In batch mode, the command-line tool rewrites files through its own chunk-and-commit loop. That loop copies what the window's batch runner already does: it decides when a chunk is committed, handles a file named twice, and maps copy failures back to files. The two can drift apart. Each place that fixes how chunks fail has to be fixed twice, and the command line misses whatever the window's runner adds. The command line should run through the same batch machinery. It must keep printing one line per file, in the order of the files, and only once that file's result is final.

Today `RunPerFileInBatch` owns a `tags::TRewriteBatch` and runs each file's `FileLine` inside a `TRewriteBatchScope`. It keeps a `pending` list of lines whose copies still wait, plus every line after the first of them. It commits when `batch.Waiting()` or `WaitingBytes()` reaches the runner's `kChunkFiles`/`kChunkBytes`, and it commits early when `app::WaitsInBatch` says the file is already waiting. After each commit it walks the outcomes by each file's copy range to decide between the step's line and an error object. That is the runner's job, redone by hand: the thresholds are borrowed, the repeated-file rule is restated, and anything `TBatchRunner` does around a chunk (for example its `AfterCommit` actions) is not there at all.

The runner cannot replace this loop yet because it only reports at the end, through `TBatchResult`. The command line streams, so it needs to hear about each file as soon as that file is final, and in list order. So the runner gets a hook, `SetOnSettled`. In `RunDeferred`, results are told as a prefix of `result.Files`: everything before the first file still waiting for its chunk, told after each step and after each commit. Without deferred durability it fires right after each file's step. Files never reached, because of cancel or stop-at-first-failure, are not told. This matches the old rule that a line waits for every earlier one. I prefer a callback to polling the result after the run because that would hold all output until the end, which the current code does not do.

On the command-line side I build one `TBatchItem` per file, with its index as the id, and turn on deferred durability. The step only stores `FileLine`'s text and its own `ok` in arrays by index. I keep the step's `ok` separately: the runner's `Ok` says whether the file's step went through and its copy is in place, while a file whose step reported a problem without throwing should still count against the exit status. When the runner says a file failed, I print an object with the file, `ok: false` and the runner's `Message`, as the old code did with the outcome's error. A step that throws lands there too, with the exception text as the message. The fewer-than-two-files path and `RemoveLeftoversBeside` stay as they are.

I am counting on the runner's deferred path handling a file named twice the way `WaitsInBatch` did, by committing the waiting chunk first. That still needs a look before I drop the explicit check. The message text in a failure may also differ from the old per-copy error, and I should confirm that is acceptable for scripts reading the output.

Tests should pin down the new hook. Across every injected fault, each file is told exactly once, in order, with `Ok` matching the final `TBatchResult`, and the file on disk already matches what it is told. Files that wait for nothing are told only after the waiting files before them, and they see their old content while the growing files before them see new. Without deferred durability, each file is told right after its own step, including a step that throws.